Zipping or unzipping an archive with many small files is far slower than it should be on glibc Linux. Roughly as much time goes into memory churn between entries as into the packing itself. Large batches of small files should pack and unpack at normal speed.

In `ZipComponent::Zip()` and `UnZip()`, each entry goes through zlib, which allocates a few hundred KB of tables and frees them when the entry is done. glibc's default trimming returns freed memory at the top of the heap to the system straight away. The next entry then has to fault those pages in again, and with many tiny files that repeated cost adds up to about the time spent compressing. Pooling the zlib streams or passing custom allocators into each stream would touch every place that sets up deflate or inflate. Raising `M_TRIM_THRESHOLD` through `mallopt` once does the same job in a single spot, and 64 MB of kept free heap is a modest cap.

The call has to be guarded by `__GLIBC__`, along with its header, so that other libcs still build. A static initialised lambda makes it run only once per process, even though both `Zip` and `UnZip` call it. It is a process-wide setting, which is probably acceptable for this kind of tool. Timing is the real check, since no functional behaviour changes. A test should confirm that round-trip results are identical and that a many-small-files benchmark no longer spends its time in page faults.